When a handler that runs during a fetch moves the buffer row or the current row, the dataset can start a second fetch inside the one already running. The handlers affected are AfterFetchRow and the record filter. Examples of such moves are SetBufferBookmark to a row not fetched yet, SetRowNum past the listed rows, Next, or FetchAll. The nested fetch reads the cursor's next rows in ahead of the row being taken in, so one row is lost and another is listed twice. The same happens when a handler calls Refresh mid-fetch. After such handler activity, the row list should still hold every row exactly once, in order. Edits held in cached updates should survive.

Today, while a fetched row is being taken in, the cursor already stands one row past the list's edge and the row exists only in the cursor's fields. SysAfterFetchCursorRow calls the base step, which runs the AfterFetchRow and record-filter handlers, and only then calls AfterFetchCursorRow to append the row. If a handler moves to a row that is not listed yet, the move goes through PerformFetches, the key seek in SysLookupKeyForFields, or SysFetchAll. Any of these reads the cursor on and appends rows before the row in hand. When the outer step then resumes, it appends its row out of place and skips one.

The root problem is re-entrancy. No fetch path knows it is being called from inside a fetch. I plan to add a counter, FTakingFetchedRow, raised by a scope guard in SysAfterFetchCursorRow and also in InternalCursorAfterFetchRow, since refined orders take rows in from internal cursors through that path. I prefer a counter to a bool because handlers can nest.

While the counter is raised, PerformFetches should return nothing and report Aborted. That makes the caller treat the move as a fetch that found no row. The key-scan loop in SysLookupKeyForFields should break just as it does at cursor EOF. SysFetchAll should fetch nothing, and that part still needs a look. The effect follows from existing behaviour. A bookmark that cannot be found without reading on leaves no current row, which is how any bookmark not found behaves. SetRowNum and Next leave the current row where it is. Moves served by rows already listed still work, including SetBufferBookmark to the first row, Prior, and Last. I rejected queueing the move until after the fetch, because it would hide when the handler's move took effect and complicate the semantics. Refusing the move is simpler, and reading on is the caller's job once the fetch is over.

Refresh from a handler is a separate case. It reopens the cursor, and FCursorGen changes. The row in hand belongs to the old cursor and must not be appended. So I compare FCursorGen before and after the base step, and on a mismatch I return false without taking the row in. The fetch step probably takes the counted row back off, so I also increment FCursorRowNum so that the new cursor's count stays its own. The test should check that CursorRowNum equals the buffer row count after Last, and equals 12 after a full walk.

The waiting row is an edge case: a cached edit whose server row was deleted, marked rfGoneOnServer, with its place further down the list. A lookup of its bookmark during the fetch must not find it early by reading on. Afterwards the walk must show it exactly once, with its edit "kept".

The tests should cover a table of moves, each made from AfterFetchRow on the first row fetched by Last and a few also made from the record filter. Each case checks the current key and, for a move of the buffer row, the buffer bookmark right after the move, and then checks that the walk lists keys 1 to 12 in order. A refined-order test should have the filter move the buffer row ahead while the window reads on. A refresh test should fire from the first and the fifth fetched row.